The HTTP client's redirect handling needs two guarantees that nothing currently pins down. First, redirects should still be followed normally over plain HTTP. But a response fetched over HTTPS must never be allowed to send the client on to a plain-HTTP address. That request should end with an error and a readable detail, and the target must not be contacted. Second, cookies a server sets on an item must not travel with that item when it is later pointed at a different host. Both matter because transfers can otherwise quietly leave the protected channel or carry one server's state to another.

Today the client follows redirects, but I see no guarantee about the scheme of the hop. If the transfer layer simply follows the Location header, probably by turning on libcurl-style follow behaviour, then a redirect from the HTTPS base to the HTTP base will be taken. Cookies work the same way. Item 0 is given "item=0" by the test server. Whether that cookie is scoped to the host that set it or just attached to the item probably depends on how the cookie engine is set up per item, and I still need to check that. I want both behaviours fixed explicitly in the client code and then locked in with tests.

For redirects I prefer to limit the protocols allowed on a hop, or to check the target scheme before following it. That seems better than turning redirects off completely, because same-scheme HTTP redirects have to keep working. The refused hop should come back as a distinct error with a non-empty detail. The test expects nErrCode -994, so the code path must map to that value and must not report success with a 3xx status. For cookies, the jar has to match on host. "localhost" and "127.0.0.1" on the same port count as different hosts, and that is the case the test uses.

The redirect test runs the /redirect?to= endpoint from both the HTTP and the HTTPS base, always pointing at the HTTP /text/utf8. It counts hits on the target. From HTTP it expects exactly one hit plus the UTF-8 body. From HTTPS it expects zero hits, which proves the client never connected, and it expects -994. The cookie check goes at the end of the busy-items test. It waits until the client is idle, moves server 1 to localhost on the same port, and reuses item 0. The server echoes "-" when no cookie arrives, and that is the expected reply.